The link tests build the application's end of the connection by hand: a loopback listener, an accepted socket, and a loop that reads one byte at a time up to a newline. The new tests of the local commands and their dispatcher need that same fake application on the other end of the link. Give both suites one shared fake application, so each suite does not grow its own socket code and the two cannot drift apart.

Today the Link fixture holds an xcom_test::Loopback server and a vela::UniqueFd app. In SetUp it connects the link to server.port, accepts one connection and asserts that the descriptor is valid. send goes through xcom_test::send_all. received reads with recv one byte at a time until a newline or a failed read. One test ends the application's side with app.reset(). All of this is generic "application end of the link" behaviour. The commands tests need it too: they queue "R: 0" replies and then collect the lines the shell sent.

I'll move it into a shell_test::FakeApplication in fake_application.h. It offers port(), accept() returning bool, send, received and close. Then SetUp becomes a connect to app.port() plus ASSERT_TRUE(app.accept()). The fixture's send and received helpers turn into one-line forwards, and the test that ends the link calls app.close(). I'm keeping the fixture's send and received wrappers rather than rewriting every test to call app directly, so the test bodies don't move. The include of test_support.h goes, because nothing here uses xcom_test any more. Whether other suites still need it is something to check before touching it.

received should keep its current semantics: it stops at the newline, drops it, and returns whatever was read so far if the peer closes. close has to really close the descriptor, so that "TheEndOfTheLinkComesAfterTheRepliesBeforeIt" still sees the reply that was already sent, followed by the end of the link. The existing Link tests should pass unchanged. That is the check that the helper behaves the same as the inline code did.